The media event editor (TFormMedia) has never been checked in the console's own look, which is the look Korvel512 shows it in. In that style, labels, combo boxes and group boxes could be clipped or overlapped without anyone noticing, both when the editor first opens empty and after a file has been probed for its audio and video streams. We want assurance that the editor lays out whole in the console style in both states. We also want an optional screenshot of each state for visual review.

The existing tests for the media editor check its behaviour. They cover probing a file for streams and window size, and ExecuteAndWait returning an exit code within its timeout. None of them applies the console style or inspects the layout. Several other windows are getting the same kind of check: the events launcher grid, the device chooser and the show launcher radios. Each one applies ApplyConsoleStyle, shows the form and waits for it to be exposed, and the launcher grid and device chooser tests report every entry from LayoutFaults as a failure. The media editor should follow that pattern so it is held to the same bar.

I check two states, because the combo boxes change between them. When the form is empty, AudioCB reads "None". After SetFileName on a sample movie, I wait for probing to finish, with a generous 10000 ms bound on QTest::qWaitFor. Then AudioLayout becomes enabled and the combos are filled with stream entries. To make the probed state deterministic, I set both AudioCB and VideoCB to index 0 and assert that audio still reads "None". That pins down that the first entry remains the "None" choice after probing. I process events before each check so that pending layout settles.

A small lambda wraps each check. It uses SCOPED_TRACE so a failure names the state it came from. It also grabs the form into KORVEL_SHOT_DIR when that variable is set, so the layout can be reviewed by eye, just as the other windows' tests do. The test needs QApplication for processEvents, QTest for the wait helpers, and the includes for ConsoleStyle and LayoutCheck. Nothing in the form itself should need to change for this.